The exit confirmation (message 33) is tested on its own, on a bare window with no declaration, while the test of quitting with a declaration open goes through the window's close and never through the Sair command. So nobody checks that answering No keeps an open declaration, that a frame with an invalid field stops the exit after the user says Yes, or that backups only happen when they should. I want one table-driven test that covers every exit path through the Sair command and checks message 33 in each case. The declaration fixtures also carry repeated setup and assertions that add nothing, and I want those trimmed.

Right now `ClosingAsksMessage33` builds a bare `TPruv2003`. It answers `Resposta::Nao`, triggers `MiSair`, and checks that the window stays visible, that `dialogos.Codigos()` is exactly {33}, and that the text and the Sim|Nao buttons match. Then it answers Sim and calls `close()`. Separately, `ClosingTheProgramLetsGoOfTheDeclarationAndBacksUpWhatIsStored` loops over nothing stored / stored / backup off / index failed. It always answers Sim and closes with `janela->close()`, and a block after the loop handles the frame refusing to close. The two halves of one behaviour are split, and the command path is tested only once, without a declaration.

I'll merge them into one table inside the declaration fixture. Each row gives: whether a declaration is stored and open, the answer to message 33, whether the frame agrees to close (`quadro->Sai`), the backup option, and the index error. It also gives the expected outcome, which is whether the window closes and how many backups are made. Every row goes through `MiSair`. Every row asserts the codes, the text and the buttons, the visibility, that `GetDeclaracaoAberta()` equals "stored and not closed", the backup count, and that `EmProcessamento` ends false. I use ASSERT on the codes because the later checks read `Mensagens().front()`. I also need to call `dialogos.Limpa()` at the start of each row so the codes don't build up across rows. The invalid-field row and the answered-No row both expect the program to stay open with no backup. Doing that for the No answer with a declaration open is new coverage.

The backup callback currently calls `EXPECT_FALSE(dono->isEnabled())` from inside a lambda. That works, but the failure shows up far from the row's expectations. I'd rather fold the check into the count: add 1 when the owner is disabled and 100 when it is enabled. Then `copias` equals the expected number only if every backup ran with the main window disabled, and the table comment can say so. `CalculaResumo` can just return the incremented counter.

Since every declaration test shows the window, I'll call `show()` in `Inicia` and drop the scattered `janela->show()` calls. Once the window is shown, `quadro->isVisible()` is the right question in place of `isHidden()`/`isEnabled()`, and the opening test can fold that check together with `Sincronizar`. The modeless helper window should take its refusal flag in the constructor and show itself. That removes up to two lines per instance in the gatekeeper test, and the refusal is already set before anything can try to close the window. `Abre` loses its inner `ASSERT_TRUE`, because the callers already check `GetDeclaracaoAberta()` where it matters. The `AnoRet()` helper is only used in one test, so a local pointer to `LbAnoRet` is enough there.

I'll also drop a few assertions that repeat what nearby checks already cover. In the opening test that means the `MiFecharDeclaracao` state before each open and the enabled state of `MiSincronizar`. I'll keep a check that `MiFecharDeclaracao` is off after closing. In the restore test I'll drop `BaseIndisponivel` and the close-command state, since that test is about the declaration being let go. `EmProcessamento` moves into the merged exit test.

One thing to watch: in the "nothing stored" row, `quadro` is only created if `Inicia` builds the frame at startup. The old loop already read `quadro->Fechamentos` in that case, and I now set `quadro->Sai` unconditionally, so I'm relying on that. The gtest trace in each row keeps failures tied to the right case. No production code should need to change for this.